The main-queue test in the OperationQueue suite does more than its purpose needs. It posts fifty blocks from a worker thread and checks their order, on top of what it is meant to show. It should check one thing clearly: a block added to the main queue from any thread runs on the main thread, with the main queue as the current queue. This keeps the suite lean and its intent obvious.

Today the test starts a producer thread that queues 50 blocks on OperationQueue::mainQueue(). Each block checks RunLoop::isMainThread() and currentQueue(), then appends its index to a vector. A final block sets an atomic done flag. The main run loop spins until that flag is set, and the test then checks the vector holds 0 through 49 in order. The part about the main thread and the current queue is repeated fifty times and adds nothing. The ordering check makes the test about FIFO ordering as much as about thread hopping. Its name says "in order", and the rest of the suite is being trimmed to fewer tests. Ordering is probably covered elsewhere, but that still needs a look before I drop it here.

I'll post a single block from the producer thread. It still checks isMainThread() and that currentQueue() is the main queue, then sets a plain bool. An atomic isn't needed, because the block runs on the main thread and runUntil's predicate is evaluated there too. I'll keep the 10 timeout, the join, and the check that currentQueue() is null once the loop returns. I'll rename the test to MainQueueRunsBlocksFromAnyThreadOnTheMainThread so the name matches what it now checks.